Several source files no longer match the project's formatting style. Some lines run past the column limit and some continuation indents drift, as in the tooltip stylesheet call in frmDaoJuToolTip. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the frmDaoJuToolTip constructor, the setStyleSheet call on labNote puts the QStringLiteral straight after the opening parenthesis. Its continuation line is then aligned far to the right. The other files have the same kind of drift: long single-line for loops and calls that exceed the limit, and short bodies that the formatter would join or wrap differently. This looks like the result of hand edits made without running the formatter.

I'll rewrap the call so the argument starts on its own line. The string pieces then align with each other inside the QStringLiteral. The ivory background, navy text and gold border values stay exactly as they are, and so does the comment. The stylesheet text has to concatenate to the same string, so I'll check that the leading space before "border" is kept. Nothing functional changes, so no new test is needed. The existing tests, such as the sound test whose own layout is also being rewrapped, should still build and pass unchanged.